"Describe" means three different things across the description code: a block template, an object's JSON writer, and each subsystem's catalogue entry point, which sits in a header named for subsystems. Readers cannot tell which is which. Headers and calls should name each role plainly.

Today the list of subsystems includes each subsystem's "subsystems.h", except the totalizer's, to reach its describe functions. Meanwhile blocks/analog_input/describe.h holds the block template that the func files call as describe<kFunc1>. Objects also expose a describe(json) member that only writes JSON. A bare "describe" call could be any of these three.

My plan is to give each role its own name. Each subsystem's entry points go in its own describe.h, and this file includes those. The analog_input template probably moves to its own header and becomes describeBlock. The JSON writer becomes writeJson. Renaming only the member and keeping the headers would still leave the header names misleading.

Every func translation unit, the analog_input tests and the other subsystems' headers have to move together. Otherwise some file keeps including a header that no longer exists. Behaviour does not change, so the existing tests should pass with only the names updated. That includes the JSON written for commands and the check on another block's descriptor.